When cash reports are closed by hand (the manual cash report option), the next cash document should be booked in the cash report whose number the user set in the report-number dialog. It should not follow the report of the last existing document. Switching the option in the parameters dialog should take effect at once, without restarting the program.

The report-number dialog stores the counter in SYSCOUNT (DOCID for ID_SYSCOUNT '5') and shows the next number, 13 in the test. PrepareNextDocument then fills CurrentNrRk for a month and year. My reading is that it probably takes the NRRK of the latest document in that period even when ManualRk is set, so the user's chosen report is ignored. The fix belongs in how PrepareNextDocument picks CurrentNrRk. When ManualRk is on, it should use the stored counter. When it is off, it keeps following the documents. It has to read ManualRk from the live settings, not from a value cached at startup. Otherwise the parameters change would only work after a restart.

The tests should pin down both modes. In the report-number test, the seeded document needs DATA and OKRES so it falls into a real period. After saving, with ManualRk set to 1, PrepareNextDocument(1, 2025) should give the first part of the stored number. In the parameters test, a September 2024 document with NRRK 3 and a counter of 13 should give 3 before the option is enabled and 13 right after saving it.